Pressing Escape in the settings dialog does not leave the dialog the way the "Zpět" (Back) button does. Users expect Escape to close the dialog and throw away unsaved edits, so that reopening it shows the values from the saved configuration again.

TForm_Settings connects its buttons to the slots Button1Click through Button5Click. Button2 is "Zpět", and its slot hides the dialog and discards edits. Reopening after Back reloads fields such as Edit11 from the configuration. Nothing maps Escape to this path. If TForm_Settings is a QDialog, the default Escape handling probably goes through reject(), which may skip whatever cleanup Button2Click does. The cleanest fix is to route Escape through the same slot. I'll create a QShortcut for Qt::Key_Escape parented to the form and connect its activated signal to Button2Click, so there is only one exit path and no second copy of the logic. Overriding keyPressEvent also works, but a child with focus, such as a line edit, could consume the key first. A window-level shortcut does not have that problem.

The existing test showAfterBackReloadsFromConfiguration should become data-driven, with a Back row and an Escape row. The Escape row sends the key to Edit11 while it has focus. That proves the shortcut fires from inside an editor, that the dialog hides, and that reopening restores "10.0.0.5".